Many test fixtures repeat the same host-table setup by hand. Each one writes a hosts.json into its temp directory, points MIRELLE_HOSTS at it, resets the host table, and undoes all of that in TearDown. The orders clients' fixtures go further and each carry their own copies of fixtureText, answer and lastUrl. I want this boilerplate shared, so that every fixture states only the hosts it needs and the teardown can no longer be forgotten or drift out of step between fixtures.

PointsTest derives from MirelleTest right now. In SetUp it writes a hosts.json under tempRoot() with base::FileManager::writeAtomically, sets MIRELLE_HOSTS with setenv, and calls kd::HostTable::resetForTesting(). TearDown unsets the variable and resets the table again. The class also defines fixtureText, which reads from fixturePath("orders/..."), along with answer, which responds and then drains the main run loop, and lastUrl. ScoreTest has the same helpers line for line, and the host dance shows up in a number of other fixtures too.

I'm moving the host handling into testing_support::useHosts(tempRoot(), json), which returns a bool so the ASSERT_TRUE stays in place, and a matching dropHosts(). Fixtures with their own TearDown can call dropHosts() directly. For the orders fixtures I'm adding an OrdersServiceTest base that holds fixtureText, answer and lastUrl. That base presumably also calls dropHosts in its own TearDown, because PointsTest and ScoreTest no longer override TearDown at all. That needs checking: if it doesn't, MIRELLE_HOSTS leaks into later tests. The base's SetUp also has to still run MirelleTest::SetUp. I'm keeping lastForm in PointsTest because it is specific to this fixture.

One ordering detail matters. useHosts has to run after the base SetUp, since tempRoot() exists only then. No behaviour change is intended, so the existing points and score tests passing unchanged is what pins it down. A later test seeing no MIRELLE_HOSTS would confirm the teardown is still wired up.